When the access password is changed on the settings page while the vault is open in the resident window, the vault stays unlocked. It keeps showing its entries and whatever was typed into it, and it only notices the change at its next operation, when it asks for the password again. A password change should take effect at once. The open vault should lock right away, clear what it showed and what was typed, and send the resident window back to the "课表" page. That way nothing stays readable under a password that is no longer current.

Today nothing ties the settings page to the vault. The AccessPasswordPanel writes the new password to the config file, but the VaultPage in the resident window keeps its unlocked state until it next opens its table and finds the old password refused. VaultPage already has a lock() it uses on pageLeft, and a selectPageRequested signal it can emit to ask the resident window to switch pages. So the missing part is delivery. The panel lives on the settings page and the vault page sits behind a DeferredResidentPage, so neither can reach the other directly.

I route it through MainState, which both factories already receive. makeSettingsPage connects the panel's passwordChanged to a MainState::accessPasswordChanged signal. The deferred factory for ResidentWindow::Vault connects that signal to a new VaultPage::accessPasswordChanged slot when it builds the page. Having the panel search for the vault widget would tie two unrelated windows together, and it would fail whenever the deferred page has not been created yet. The relay simply has no listener until the page exists. In the slot, an already locked vault does nothing, so nothing moves the user. An unlocked one calls lock(), which wipes what it showed and what was typed, and then emits selectPageRequested(0). I take index 0 to be the timetable tab, which the test should confirm.

This test goes in the main window suite, because only there is the real wiring exercised. Start up, unlock the vault through the prompter with "246813", and switch to PageSettings. Enter the old password in 系统设置_编辑框_原密码 and press 系统设置_超级按钮_原密码. Then enter 新的密码 in 系统设置_编辑框_设置新密码 and press 系统设置_超级按钮_密码生效. It should then check that the vault is no longer unlocked and that the resident tabs show ResidentWindow::Timetable.